The voice decode benchmark makes its scratch folder under /tmp by hand with mkdtemp and deletes it only at the very end of main. Any early return (a missing espeak-ng, a failed conversion) leaves the folder behind. The benchmark should use the same self-cleaning temporary folder the tests use, so scratch files are always removed.

Right now main fills a char template "/tmp/corvid-voice-decode-bench-XXXXXX", calls mkdtemp, returns 1 if that fails, and keeps the path in a std::string. Cleanup happens only through fs::remove_all(dir) just before the final return 0. Every later return after mkdtemp succeeds, such as when run() fails on the espeak-ng step, skips that call and leaves the folder on disk, with whichever of raw.wav, speech.wav and voice.ogg were already written. The test code already has a TempDir helper that removes its folder, and it is being moved under a support/ include path. So I construct a const TempDir work and bind dir to work.path() as a const reference, which keeps every later dir + "/…" concatenation working unchanged. The object is a local in main that outlives all uses of dir, so the reference stays valid. Once remove_all is gone, nothing else here uses std::filesystem, so the include and the fs alias can go too.

The bench_media_voice benchmark has the same pattern and gets the same treatment. The test includes move to "support/temp_dir.h", so the benchmark target probably needs that support folder on its include path. Checking that belongs to the build, because there is no unit test for a benchmark. It is worth running once with espeak-ng missing to confirm nothing is left in /tmp.